When the index is a saved one that was mapped from disk, the first filter typed after the list has sat idle for a few seconds is noticeably slow, because the names have to be read back from the mapped file. Filtering should stay quick without making the list slower to open.

Today a saved index keeps its names in the mapped store, and each TView's Names points into it. Find reads every name on every filter change. The slowness is probably the system paging the mapped names back in: the file's comment measures a pass over 240 MB at 200 ms at once and 420 to 480 ms after three idle seconds. Copying the names into the process's own memory should avoid that. I could copy at load, but that would slow the list's opening, and opening needs no names. So I copy lazily, the first time Find gets a non-empty UpperText, inside std::call_once. That requires making FParts, FViews and a new once_flag mutable in the header.

The copy runs only when Saved() is true, because a freshly built index already owns its names. The copy takes NameStarts[Count] bytes for each of the two views, then repoints View.Names at the copy. Other callers that read names through FViews probably still read the mapped store until the first filter, which is fine. Concurrent first Finds on a saved index copy the names only once, through call_once. In the benchmark I should time the first filter on a freshly loaded saved index, and a test should check that the names read the same before and after the copy.